Several database-backed test fixtures each repeat the same steps: point the global sqlca at the backend's params, connect, assert a zero sqlcode, and disconnect in teardown. Some tests disconnect manually and some forget. I want one shared place that owns the sqlca connection lifecycle, so these tests stop duplicating it.

In this file, FragmentsOnDatabase derives from trq05_test::BackendTest. In SetUp it generates 300 demo records, then copies params() into app::sqlca.params, calls connect(), and asserts a zero sqlcode, printing sqlerrtext on failure. Its TearDown calls app::sqlca.disconnect() before BackendTest::TearDown(). BankPanel, ContainerBank and SessionDb repeat the same connect-and-assert steps. SessionDb also disconnects by hand right after its run, before its checks.

I'll move this into a fixture derived from BackendTest that owns the sqlca lifecycle: a connect_sqlca() helper that sets the params, connects and asserts, plus a TearDown that disconnects. Each fixture then calls connect_sqlca() where it used to inline the steps and drops its own TearDown. The disconnect in teardown should be harmless if a test has already disconnected, as ContainerBank does before using its panel, and probably also when a skipped test never connected. That needs a check in sqlca. One catch: an ASSERT inside a helper only returns from the helper, so a failed connect won't stop SetUp on its own. After the helper returns, callers that keep going may need a HasFatalFailure check. The existing tests must still pass on every backend.